Our strict JSON reader has no way to read a field that holds an enumeration written as its raw text. Each caller converts the string itself, so unknown texts get handled inconsistently. An unknown text should fail like a value of the wrong kind and name the key. This should work for both required and optional fields.

Today the reader offers required and optional string and number readers. When a value is missing or of the wrong kind, they fail through `fail`, which names the key. An enumeration stored as text has no reader of its own. Callers take the string and map it themselves, so an unrecognised text may slip through or produce a different error. I want two templated helpers that take the same `fromRaw` function callers already write, one that returns an optional for a text it does not know. The helpers build on `requiredString` and `optionalString`. That way absence, null and wrong-kind handling stay exactly as for strings, and only the unknown-text case is new: it calls `fail(key, ...)` with the raw text quoted.

The optional version's return type is whatever `fromRaw` returns when given a string_view. It returns nullopt when the field is absent and otherwise hands back the mapped value. The test should cover several cases. A known text read through both helpers gives the value. A null or absent key on the optional helper gives nullopt. An unknown text throws on both helpers. A number or a null on the required helper also throws.